Writing a project file should not show message boxes or add info lines on its own. Right now it pops up both the failure and the "project created" messages itself, so any caller wanting to write silently or report differently cannot. The caller should decide how to report.

WriteProjectFile builds the bytes, commits them through SafeFileWriter, and returns a bool. When Commit fails it shows an error box with fileWriteError, the path and out.error(). On success it shows an information box with projectCreated plus the path and appends the same text through AddInfoLine. This ties the writer to one user-facing flow. I want it to return a Status instead. A commit failure becomes Fail carrying the formatted fileWriteError text and BoxKind::Error, and success becomes Ok. I could keep the bool and add a quiet flag, but a Status carries the reason and the box kind back to whoever decides how to present them.

The header needs core/result.h and an updated comment. SaveProject has to take over the reporting. It keeps returning false when GatherProjectSettings gives nothing. On a failed write it calls ShowFailure and returns false. On success it shows the projectCreated message and adds the info line itself. Other callers of WriteProjectFile probably need the same check. A test should pin down three things: a failed commit yields a failing Status with the error text and Error kind, the old file is left untouched, and a successful write produces no host messages of its own.